The voice link reserves a frame type for encrypted audio and a range for an encrypted call's handshake, but nothing uses them yet, so every call's audio travels as plain Opus frames. Calls between two of our clients should be able to run the handshake and then carry sealed audio over the frame layer. Both sides should show a confirmation code, so a relay that tampers with the handshake leaves the two ends with different codes.

Today the frames header documents 0x01 as one 20 ms Opus packet, marks 0x02 as a reserved sealed frame, and marks 0x10 to 0x1f as reserved for handshake messages. It only exposes kHandshakeFirst and kHandshakeLast as range bounds. AppendFrame writes the two length bytes (length being one plus the payload size) and the type byte inline, then the payload. To make encryption real, I am giving 0x02 its meaning, one sealed Opus packet. I am also giving each handshake message its own fixed type: kMessage2 at 0x10 from the dialling side and kMessage3 at 0x11 from the called side. A receiver dispatches on exact types, so named constants fit better than a range. I am keeping 0x12 to 0x1f reserved for later handshake versions and leaving kMaxLength as it is, since it already allows for the 16-byte tag.

The sealing code probably needs a frame's header bytes before the payload exists, for example to bind them to the seal. So I am pulling the header out into its own function and having AppendFrame call it. That way the byte layout lives in one place. The call offer and answer texts will carry the key commitment and key. The HD test should therefore check prefixes and wait for a protection code to appear. New tests should call through a relay and check that an honest relay gives one code on both sides and audio passes. They should also check that a relay that swaps keys makes the two sides show different codes.